The complex functions ignore the sign of a zero imaginary part on the square root's cut: sqrt(-4 - 0i) comes out as 2i, the same as sqrt(-4 + 0i), instead of -2i as C99 annex G requires. Results the part type could hold exactly, such as sqrt(-3 + 4i) = 1 + 2i or (1 + i)^4 = -4, should come back exact, with each part rounded once and correctly. Arguments too large to reduce by pi/2 should give NaN in both parts, not a meaningless value. This matters because callers rely on standard cut behaviour and on exact, reproducible digits.

Today the only cut test covers the upper side: sqrt(-4 + 0i) and sqrt(mp_complex(-4.0)) both give 0 + 2i. The derivative tests elsewhere say outright that the root of a negative real value is +i*sqrt(|a|) whatever the sign of the zero imaginary part, so both sides of the cut agree. That is the behaviour I am replacing. Annex G picks the side from the sign of the zero. The real functions are also moving from "whatever the library's own function returns" to correct rounding, so the complex class has to follow. I expect its parts to stop leaning on routes inside the number library that may round twice or lose the signed zero.

For the cut I pin down three cases beyond the existing two. sqrt(-4 - 0i) must be 0 - 2i. sqrt(-0 - 0i) must be 0 - 0i, so the sign of a zero imaginary part survives even at the origin. sqrt(-inf - 0i) must be 0 - inf. All of these go through identical(), not a tolerance, because a sign of zero is invisible to a near() check. The derivative side changes with it: _sqrt_d at -4 + 0i gives -0.25i and at -4 - 0i gives +0.25i, since it is 1/(2 sqrt(a)).

For rounding, the sharpest test I can write without a wide reference is one where the exact result fits the part type. Then "rounded once, correctly" means identical. I pick sqrt(-3 + 4i) = 1 + 2i and sqrt(2i) = 1 + i. For pow I want i^2 = -1, (-2)^2 = 4, (1 + i)^4 = -4 and 4^0.5 = 2. A pow that goes through exp(w log z) would leave residue in the zero part or the last digit of these. I also add log(1) = 0, exp(0) = 1 and abs(5 - 12i) = 13 + 0i. I am deliberately not checking a wide-reference comparison here. The real test file does that, and the complex parts build on the same functions.

The reduction bound needs care about which part is reduced. For sin, cos and tan it is the real part. For exp it is the imaginary part. For pow it is the angle Im(w log z). From 2^2097152 on the result should be NaN in both parts. I check the bound itself, its negative and three times it. I also check that a huge imaginary part of tan and a huge negative real part of exp are not treated as out of range: they overflow or tend to a limit as usual. I build the bound by setting the backend exponent of P(1) directly. For the value just below it I take every bit set, 1 - 2^-bit_count, and give it exponent 2097151. An assertion that it lies between 0.99 times the bound and the bound guards that construction.

Just below the bound the result must still mean something. exp(i*below) must have modulus one, and sin² + cos² of the real argument must be one. Those identities hold only if the reduction really used enough digits of pi, so they test more than "not NaN".

For pow I use 2^(iy), which turns by y log 2. With y = 2^2097153 the angle passes the bound and gives NaN. With y = 2^10000 it is far inside, and the modulus must stay one. A real integer exponent needs no angle at all, so 1^over must be exactly 1 + 0i and not NaN. That last case guards against a pow that always goes through the angle path.